The step amount on the sky map's stepping panel does not reliably refuse text that is not a whole number. Something like "1,5" risks being read as another number, such as 15, and then a step of the wrong size is taken without any notice. Text that is not a whole number should stay in the field exactly as typed and be marked as wrong. Pressing the step button should then name the field, quote the text and state the allowed range, and step nothing. A correct amount typed afterwards should step as usual.

When the step button is pressed, the panel reads the amount from `RxCalcEdit1` and moves `TransitStepDate` by that many units of the chosen unit. I am not sure the amount's text is checked before it is used. A parse that drops separators or stray characters would turn "1,5" or "1 5" into 15, and an empty field may become 0 or the last value. Any of these steps silently by an amount the user never meant. The other windows now behave differently: a wrong zone or a wrong date stays as typed, is marked, and is reported on OK. The step amount should follow the same rule. It should be a whole-number edit that keeps its text, exposes `IsWrong()`, and reports the problem when its value is asked for instead of rounding or clamping.

The message has to match the rest of the project, so the test expects "Шаг: «…» не является целым числом от -999999999 до 999999999". The quoted text is the trimmed text. For an empty field, that gives «». The step button is where the user asks for a value, so that is the point where the message appears. Typing alone shows no message, and the field is only marked.

The test needs the Hours unit set and a known start moment. It types "1,5", "1.5", "", and "1 5" through real key events. For each one it checks four things: the text is unchanged, the field is marked wrong, the message is exactly the one above, and both `Label85` and `TransitStepDate` are untouched. Last, it types "15" over the bad text and presses the button again. Fifteen hours from 31.01.2027 10:00 gives 01.02.2027 01:00:00. That proves a valid amount still steps and that the earlier bad text left nothing behind. Other callers that read this amount directly probably need a look, so that they also go through the checked value.